When the operator cancels the question asking which server folder to use, the program carries on in its own folder as if that had been chosen. Cancelling should quit cleanly, with no window left open and nothing written under the folders. Also, choosing a folder rewrites the remembered last folder even when it is unchanged, which slows the choice down.

Right now chooseServerFolder starts from the requested folder and asks the operator when it is still empty. If the answer is empty it returns programFolder, so a cancel cannot be told apart from a real choice. runQuillmont then claims that folder and opens windows on it. I'll make the function return std::optional<QString> and give std::nullopt on cancel, and runQuillmont will return 0 at once when nothing is chosen. I won't use an empty string to mean "none", because the optional type makes every caller handle the cancel. runQuillmont also has to take programFolder as a parameter, so a test can pass the folder in rather than relying on applicationDirPath.

The remembered lastServerFolder is written only when holdsModFolder is true. I'll also skip the write when the stored value already equals the folder, since writing costs more than the rest of the choice. The server-folder test cases need a way to expect "none". For a cancel, the test should run the whole program from the folder the question opens in and check four things: it returns 0, no top-level widgets remain, no files under the folders change, and it exits before a timer forces exit 99.